When a check names a track the song does not have, the answer should not depend on which track it is. Today a bad main track is reported as out of range before the MIDI file is read, but a bad extra part is only reported after the read, so an unreadable MIDI file can hide it behind a file error. All named tracks should be validated before the MIDI file is read. The range rule is also written twice, and the pass rule sits inline in a long function. Tidy both without changing what passes.

Right now runCheck loads the song and tests request.trackNumber against song->tracks.size(), returning TrackOutOfRange with the number attached. Then it reads the MIDI file with readFileBytes. Only after that does it build the parts list, starting with {request.trackNumber, request.channel} and appending request.moreParts, and check every part's track number in a loop. So the main track is checked twice, and the extra parts are checked after the file read. If the file read fails, that error wins even though an extra part names a track that does not exist.

The fix is to let the parts loop do all the range checking, since it already includes the main track, and to move readFileBytes after the loop. Every named track is then checked before any file I/O, and a bad track comes first whichever position it is in. The two messages look alike: both end with the song's track count in "tracks", and both attach the offending number with withNumber. I still need to confirm that the loop's condition and the start of its message match the one I am deleting, so that a bad main track still reports the same error. If the loop reports only the first bad part, the main track is first in the list, so a bad main track still wins over a bad extra part.

For the pass rule I am moving the expression into a helper in the anonymous namespace, passes(const CheckOutcome&), next to builtWithKeysoundBackground. It keeps the conditions exactly: similarity at or above kCheckPassSimilarity, worstSimilarity at or above kCheckPassWorstSecond, the absolute values of lagSeconds and worstLagSeconds each no more than kCheckMostLagSeconds, and silentLaneNotes equal to zero. It needs to be called after findSilentLaneKeysounds has filled in the silent count. I am not changing any threshold. A separate function gives the rule a name and a comment, and a test could probably reach it through runCheck.

Tests should cover these cases. A request whose extra part names a track past the end, with a MIDI path that does not exist, must now return TrackOutOfRange carrying that part's number, not the file error. A bad main track must still return TrackOutOfRange with its own number. Valid tracks with a missing file must still return the file error. Pass and fail results on existing fixtures should not change, including the boundary cases where a lag exactly equals kCheckMostLagSeconds or one silent lane note makes the check fail.